At start-up the game refuses to run when the mixer cannot open an audio device. On a machine with no sound card, or in a headless environment, it logs the Mix_OpenAudio error and quits. That happens even with --mute, where nothing would ever be heard anyway. The game should run silently instead: sounds still load, play and finish as they would on real hardware, and scripts behave the same. A muted game should not touch the audio device at all. The description of the mute option should be updated to match.

Right now InitSDL calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 2048). If that returns -1, it logs "Mix_OpenAudio: " with SDL_GetError() and returns false, so start-up ends. Mute doesn't change any of this. It only installs the Silence post-mix callback after the device is open, so a muted game still needs a real device. I don't want to skip the mixer when there is no device. Script calls like LoadSound and PlaySound would then work differently or fail, and the log line "lade Sound ... OK" would go away. What I want is for the mixer to run as usual with no sound reaching a device.

SDL's dummy audio driver does exactly that, but SDL only picks it when SDL_AUDIODRIVER names it. So my fallback will quit the audio subsystem, set SDL_AUDIODRIVER to "dummy", init the subsystem again and open the mixer with the same parameters. Afterwards it puts the variable back: the old value if there was one, otherwise unset. I copy the old value into a std::string before calling setenv, because setenv can invalidate the pointer getenv returned.

The order is: if muted, try the dummy driver first so the real device is never opened. If that fails, fall back to the real device. If not muted, try the real device first and log its error. Then try the dummy driver, and if that works, log "No audio device: the game goes on without sound." Startup fails only when both attempts fail. The Silence post-mix stays as it is. The PlayerOptions comment for mute has to change to say the device is never opened.

The test should set SDL_AUDIODRIVER to a driver that doesn't exist and run the game both muted and unmuted. Each run should exit with status 0 and load and play a sound from the script. The unmuted log should contain the Mix_OpenAudio error followed by the fallback message. The muted log should never mention Mix_OpenAudio.